The stack-depth guard reserves a fixed 64 KiB (128 KiB under AddressSanitizer) before refusing to recurse further. On a small stack, such as a thread pool's 64 KiB threads, that reserve is most of the stack, so decoding refuses messages only a few levels deep. The guard should scale its margin to the stack it runs on. It must still stay above the point where Python 3.14's interpreter ends the process with an unrecoverable stack overflow.

Today kStackReserve is a single constant: 64 KiB, or 128 KiB when QX_STACK_SANITIZED is set. The guard trips when less than that remains. On a thread whose whole usable stack is about 64 KiB, almost nothing is left for real work, so a codec refuses shallow messages. kStackStride is 4 everywhere: a counting recursion checks once every four levels, and the reserve has to absorb those four levels (5 KiB normally, 64 KiB under ASan).

I will keep kStackReserve as the upper bound and add a floor, kStackReserveMin at 40 KiB. stack_reserve_for(span) returns half the usable span, clamped between the two. The floor matters. It stays above 3.14's own margin, and it keeps every interpreter call made between two checks above the 16 KiB line where 3.14 aborts. Dropping to a plain percentage would break that on very small stacks. I make the function constexpr so it can be tested at compile time. The code that measures the stack and computes the limit, probably in stack_detail, still needs to call it in place of the constant.

Under ASan, four levels can take 64 KiB, which is more than a 40 KiB reserve. So when sanitized, kStackStride becomes 1; speed does not matter there.

Tests should pin the clamp:
- a tiny span gives 40 KiB
- a span between 80 KiB and twice the cap gives half the span
- a large span gives the cap

A test on a 64 KiB thread should also decode a moderately nested message without refusal, and refuse deep nesting cleanly.